Sound playback for UI sounds such as key strikes is built directly into the main program on top of the Qt multimedia classes, so the program depends on that multimedia stack even when no sound is ever played. On machines without a sound server, a sound card or those libraries, the program should still start and work normally, just silently. Sound support should become an optional piece that is only touched the first time a sound is actually needed. Its absence or failure should mean no sound, never a failed start or an error.

Today `QtSoundPlayer` keeps a map from native path to a `QSoundEffect`. On the first `Play` it asks `QMediaDevices::audioOutputs()` whether any output exists and mutes itself if none does. After that it creates or reuses an effect per file and restarts it. That means the main binary links against Qt Multimedia, and the first sound triggers the Qt media backend to enumerate devices. The dependency is the real problem. Even a muted player needs the multimedia libraries present to load at all, and device enumeration can probably be slow or misbehave on systems with no audio at all.

My plan is to move the actual playback into a separate shared module in the program folder and reach it through `QLibrary` with a tiny C-style interface. The interface has a create call that returns an opaque handle, plus play with a native path, stop-all and destroy. I considered keeping the `QMediaDevices` check and only lazy-loading. That would not remove the link-time dependency, so it misses the point. A Qt plugin interface would also work, but plain resolved function pointers keep the boundary free of C++ ABI and Qt class concerns. The per-file effect cache then belongs inside the module rather than here. Before even trying to load, I want a cheap check that some sound output may exist. That check lives in a platform header so this file stays free of the details, and it means a headless machine does not load the module at all.

Edge cases need care. `Load` runs its attempt once, guarded by `m_tried`, so a missing module is not searched for on every key strike. Success requires all four symbols to resolve and `create` to return a non-null handle. A partially built or mismatched module therefore leaves the player silent instead of calling through a null pointer. `StopAll` and the destructor must tolerate never having loaded, so both check `m_effects` first. `StopAll` deliberately does not trigger a load, because stopping nothing needs no module. The `QLibrary` object going out of scope does not unload the library, so the resolved pointers stay valid. I should still note that in a comment, since it looks wrong at first glance. `FileExists` is checked after loading, matching the previous order of mute-then-exists closely enough.

Elsewhere, the module source itself has to be written, and it has to be built as a separate shared object installed next to the program. The soundoutput platform header and its implementation are needed too. The build for the main target should drop the multimedia dependency, and packaging needs to ship the module. `SetSoundPlayer` keeps its behaviour of falling back to the default player when given null, now the module-based one.

A test should pin down a few things. With no module present, `Play` and `StopAll` do nothing and do not crash. The load attempt happens at most once. Destroying a player that never loaded is harmless. Injecting a fake through `SetSoundPlayer` still routes calls to it, and resetting with null restores a working default.